A DVD navigation command can leave its caller waiting forever. Waiting for it to start or to end blocks until the navigator gets to it, and if the navigator never does, the UI thread hangs. The waits should give up after a few seconds with a clear timeout error. A command that never started should then not run later.

Today IDvdCmd promises that WaitForEnd and WaitForStart block until the navigator has started, carried out, or failed the command. The header says this is safe on the UI thread because the navigator never waits for that thread. That rules out deadlock, but it does not rule out an indefinite stall. If the navigator is slow or stuck, the UI thread is stuck too. RunCommand also ignores what WaitForStart returns and simply reads the command's Result afterwards.

I want both waits to be bounded. When the bound runs out they should return VFW_E_TIMEOUT, which I define with the other VFW_E_DVD codes as 0x8004022E. A timed-out command that has not started should be cancelled, so it cannot change the navigator's state after the caller has already been told it failed. A command that has started but not ended gets the timeout and is not cancelled. RunCommand should pass on a failed wait rather than read Result. The interface comments and the navigator's threading comment need updating to describe the bounded waits. The exact bound and the cancellation live in the command implementation, which I still need to check. Tests should pin down that a command which is never taken up returns VFW_E_TIMEOUT and never runs afterwards.